Printing the factory label with IMPRIMEETIQUETAFABRICA can report success even when nothing came out. A jammed printer, a failed job, or a PDF with no file chosen still counts as printed. The function should return true only when the label actually got out, so callers do not mark unprinted labels as done.

Today IMPRIMEETIQUETAFABRICA runs the TInformeSQL label report and takes lOk from run(...).has_value(). That optional says only which layout position was used. It does not say whether the job reached paper, a PDF or a picture. So when the engine fails mid-job, for example a printer jam or a PDF dialog left without a file, lOk can still be true. The runner exposes isImpreso(), which answers exactly whether the job got out. I'll call run and then read isImpreso() for lOk. The divisa restore for lMoneda must still happen after the run, whatever the result.

The same has_value() pattern appears in other callers, such as the tactile label, the remesa report and the calendar report, so they get the same treatment. The runner's tests should pin the distinction between layout chosen and job printed: a jammed printer and a PDF with no file give not printed. With the dialog and several copies, a failure stops the remaining copies.